Two problems in track colouring need fixing. Applying a scheme material with the same texture again and again seems to pile up extra references to that texture instead of sharing one. Also, after the colour schemes are saved and loaded back, the built-in scheme that was selected is no longer recognised as a match. Its colours should still be found, and each texture should be held only once.

In `coTrackColorizer::ApplyMaterial`, a record naming "rail.png" gives the material one stage. A name that cannot be loaded leaves it untextured and logs a warning, and the existing loop expects exactly two warnings. What I suspect, and still need to confirm in the colorizer, is that each successful apply takes a new reference on the texture. The track texture list should hold it once, so reapplying the same name should reuse that hold. I'll extend the loop with "rail.png" twice more. The expectations stay as they are: one stage for "rail.png", specular on, still two warnings. Then I'll assert that `textures.references["rail.png"]` is 1 at the end.

The second problem is in matching. Built-in schemes carry alpha 0, but a file written and read back gives alpha 1. So `FindMatchingScheme` probably compares the full colour, alpha included, and misses the reloaded copy. I'd rather make the comparison treat that alpha difference as equal than change the built-in values. Rewriting the built-ins could shift how they are applied elsewhere, which I'd have to check first. The round-trip test should pin this down with `MakeDefaultSchemes`, `SelectScheme(2)`, then save, load and `FindMatchingScheme`, and expect `GetSelectedIndex()` to come back as 2. I'll put this at the end of the existing round-trip test, after the check that clearing and saving leaves no file.